Loading a damaged save can run into an entry whose stated size is far beyond anything its format could hold. Such entries should be refused up front, with a logged reason and the usual error box. Nothing should be read, and the open document should be left untouched.

Today a save's entries are read through the row table in this header (readSaveEntry and the per-tag readers). Nothing compares an entry's stated size with what its kind could ever contain. A 'terr' entry padded with megabytes of zeros gets opened and read, and that can happen after the session has started being replaced. I want a bound per tag, derived from the format's own limits: player object stores, database pages, cell counts, mission block sizes. With that bound the check can run from the archive's stated size alone, before any bytes are read, probably using a size query on the archive.

So I'm declaring three functions. largestEntrySize gives the bound. saveEntriesFit checks every entry of a named save up front, so the load refuses before anything is shut down. openSaveEntry does the same check at the point of opening a single entry. Capping inside each reader would come too late and would repeat the same code.

Tags with no format bound of their own, such as user texts and scripts, need a generous assumed cap. The test should check two things. An entry one byte over the largest size is refused with the log text and the box, and the document and database stay as they were. An entry at exactly the largest size still loads.